The XML builders can only read a filled form through field lookups that raise an error when a field is missing. They cannot ask whether a field exists, and they cannot read the form's stored values. Some XML output depends on optional fields and on stored values. The field source used by the builders needs to answer both questions, over a real filled form and in the table-driven test double alike.

IXMLFieldSource offers Field, HasXMLName, FieldByXMLName, ReportID and Appendixes. Field throws "OXNFormReport.GetField: pole ... nie istnieje." for a missing name. So the only way to probe an optional indexed field today is to catch that exception, which is clumsy. There is also no route to the form's stored values at all. I'm adding two pure virtuals to the interface. The first is an existence check that mirrors Field's naming rule: the index's decimal digits are appended unless the index is -1. The second returns a stored value as text, empty when there is none. Because both are pure virtual, every implementer has to follow. TFormXMLFields does the existence check with GetField(full, true) and reads stored values through StoredValues().GetStoredValue with VarToStr.

In the test double TTableFields, HasField builds the name the same way and looks it up upper-cased in FByName, so the case rule matches Field. Stored values go in a separate FStored map, filled by a chainable Store helper so tests can set them up fluently. Lookup there is by the exact name, and a miss yields an empty string rather than an exception. Tests should check that HasField returns false, and does not throw, for a missing name. They should also cover the index suffixing and an empty stored value.